The command-line checks for kestrel-design apply only some of the rules a design request has to meet. Shard and merge rules are checked, but other bad requests are not refused at parse time: "-" passed to --output, --antisense given without --fasta, or genes read from standard input (-) without --output. All parsing-time checks should come from one source, so that every such request is refused up front like a bad option. Separately, when a design option contradicts the parameters recorded in the shards during a merge, the message should show the recorded value written the way the user would type that option.

Today the parser runs its own CheckMode on the options before it even looks at the positional arguments. That check knows only the shard and merge rules: shard with merge, shard without --shard-output, --shard-output without a shard, and report outputs given to a shard. The rules about which outputs may be "-", that --antisense needs --fasta, and that standard-input genes need --output are not part of it. The design job now has its own request validation (ModeError, reached through RequestError), which covers all of these. Keeping a second, narrower copy in the parser means the two lists can drift apart. It also means some bad requests get past parsing and only fail later.

So I'm dropping CheckMode and calling RequestError on cmd.options instead. Since ToolOptions now derives from DesignRequest, it can be passed directly. RequestError needs the gene path, because it checks whether the genes come from standard input. So strGenePath and vShardPaths have to be filled in before the call. That means moving their assignment up, right after the empty-positional check. The missing-gene-file error now comes before any mode error. That is a small change in which message wins when several things are wrong, and I think it's the better order. The --merge shard-count check and the single-gene-file check still run after the request check.

The second part concerns ContradictingOption. At present, when a value parses but differs from what the shards record, the message names the internal field (pField->pszName) and prints its value with ParameterValue. That is not how the user wrote the option. With the new OptionValue helper, the message can say "--name value, there recorded-value: contradicts …". The recorded value is then rendered in option form: a radio choice name, a low-high range, or the comma-separated sort criteria. When ReadParameters itself rejects the value, I keep the parenthesised error text as before. Both branches still end with the note that a merge takes the parameters from the shards. FirstDifference is now only a yes/no test, so the field pointer goes away.

The header comment for ParseCommandLine should say that a request no run can do is refused like a bad option. I'll still need to check that any other caller of the old mode check, and the help text for the outputs, match the new rules.

Tests should pin down the following. A bare "-" for the genes without --output is refused. --antisense without --fasta is refused. "--output -" and "--shard-output -" are refused, while "--fasta -" is accepted. Shard/merge conflicts still give their old messages. A missing gene file is reported even when mode options also conflict. For merge contradictions, there should be one case each for a plain number, a range, a radio option and the sort order, to show the recorded value in option syntax. There should also be one case where the given value fails to parse and keeps the parenthesised reason.